The Layer Properties sheet for a map server layer has a last page, but it does not yet let the user manage the service. Users need that page to list the service's sub-layers, with each one's kind, visibility, scale range and extent. They need to choose which sub-layers answer identify, and to turn automatic refresh on or off. Image sub-layers can never be identified, so they must refuse the tick. Cancel must change nothing. Only OK applies the choices. The sheet's tests should also cover every layer kind, every page's appearance, and the scale buttons.

Today the sheet keeps the map server page in `m_ombrix` as a generic `win::PropertyPage`. It never reads the layer's sub-layers or its refresh setting, and it writes nothing back. The rest of the sheet follows a clear rule: pages copy the layer's values, and only OK writes back what the user changed. The server page needs to follow the same rule. I will give it a concrete page class built on `CLayerPage`. It takes the `CInternetLayer`, copies the auto-refresh flag and one identify flag per sub-layer, and fills a checkbox list view. The list uses subitem images for the kind icon and the visible state, plus columns for minimum and maximum scale and the envelope. Zero scales show as empty cells.

The identify flag belongs in the row's check box, since that is the natural control for a per-row boolean. Image sub-layers (type 4) are never asked for features. So the copied flag starts false for them, and a tick on such a row has to be undone straight away. A disabled row or a separate column would be other options, but the list view has no clean way to do either. While the rows are being filled, check-state notifications would fire for every row. A guard flag will keep those from being read as user taps. On apply, the page writes the refresh flag and the identify flags, but it leaves an image sub-layer's own flag untouched rather than forcing it false.

The test file needs more work than just a new case. `Points()` and `Polygons()` currently use `GetAt(0)` and `GetAt(1)`. Once I add a classed line layer, those positions probably shift. I will find both layers by their path instead. The inline drawing code in the Information test becomes a shared `DrawSheet` helper. It recurses into the page's children so that a list's header gets painted too, which the server page's screenshot needs. The test preferences stub gains a tracklog page next to the grid one, so the tracklog case can be checked the same way.

`PagesFollowTheLayer` becomes a table covering polygons, points, classed lines (which add the line-style and symbology pages), an image layer, a system layer, an internet layer (whose last page is the server page), the grid and the tracklog. The grid and tracklog sheets must hold exactly the preferences' own page. The existing checks stay as they are: the grid with no page gives no sheet, OK writes the preferences once, and Cancel writes nothing.

The server test uses the loopback HTTP test server with recorded responses, so the layer really parses a service. It should fix the five rows: names, icons, visible images, the number cells, and the initial boxes. It should also show that the image row's tick is taken back and that toggling rows and the refresh box changes nothing on the layer before OK. The test runs the sheet once with Cancel and once with OK. Only OK should clear auto-refresh and apply the new flags, and the image sub-layer should keep its original flag. Once the layout is settled, one golden image of that page is worth keeping.

I will also add a test that each "S" button writes the map scale into its own edit only. It runs across the label reference, minimum and maximum buttons and the scale page's pair. The test first enables labels and picks the range radio where needed, so the button is enabled. Finally, I will add golden pictures of every remaining page kind, with the geography text set, so that layout changes show up.